On the Clients page, typing text into the report pickers (finance, home, work, other) can behave as if an item had been picked. Typed text should start no report, whether typing ends with Enter or with a click elsewhere. Enter should only move focus to the names grid. Only an item clicked in the open list should start its report, once.

The Clients page header declares its pickers as plain QComboBox pointers: NamesSel, NamesCombo, FinanceRptPicker, HomeRptCombo, WorkRptCombo and OtherCombo. RecordPageReports wires these to the ClientReports handlers through index-change callbacks. With an editable combo, typing text that matches an item, or that matches it in a different case, probably lets Qt treat the text as a selection when Enter is pressed or focus leaves. That would start a report the user never picked. The updater window works around the same problem with a selectaItemIndex_ flag. Adding a similar guard to every picker would copy that bookkeeping into each page. I would rather move all of them onto the project's DropDownList widget, which separates typed text from an item actually clicked in the list. That means this header includes DropDownList.h in place of forward-declaring QComboBox. The matching pickers in the expenses, income, fixer, find/replace and updater headers, and the pair type in RecordPageReports, switch to DropDownList too.

The test should go through each of the four report pickers with an item's exact text, its lowercase form and unrelated text. Each typing run ends once with Enter and once with a click on NamesGrid. Each time it should check that no report is shown, no message appears, and the typed text stays in the picker. After Enter, NamesGrid should have focus. Picking "Receipts Many" from the open list should show its message and run RptInvMult exactly once. A later click on the grid must not run it again.